The app is getting a Live Mask toggle. With it on, the mask follows the keep/remove strokes by itself, with no need to press Mask after every change. That toggle needs a toolbar and menu icon next to the existing Mask (foxglove) icon. It should be recognisably the same mask, marked as automatic, and generated at every scale like the other icons.

This file draws the app's icons from code. The mask(scale) function produces the image saved as foxglove.png, and main() holds a table of file name, format, generator and a flag that it walks to write every icon. The new live isolation (the actionLiveMask toggle, which the tests expect) has no picture yet, so the new action would show a blank button.

I want the two actions to read as related, so I reuse mask(scale) as the base rather than draw a new shape. I paint over it with a lightning bolt, built as a QPainterPath in the same 32-unit coordinate space after prepare(p, scale). I fill it with the existing fillOutlined helper and a vertical yellow-to-orange gradient inside a dark brown outline, so it stays readable over the foxglove at small sizes. The bolt sits in the lower right, from about y 13.5 to 30.5, which should keep it inside the 32-unit canvas. The new row is livemask.png with the same flag as its neighbours. The resource list and the action's icon reference probably also need this file name, and that still needs checking. A useful check is that the generator writes livemask.png at each scale with the bolt drawn inside the icon's bounds.